When tavrel-cli reads from a terminal or from a slow pipe, the "expression=value" lines for what has already been typed or sent do not show up promptly. They can wait for much more input, or for its end. That makes the filter useless interactively and behind a producer that writes a line and then waits. Whenever no more input is waiting, the results of the lines read so far should be written out. The output must stay byte for byte what it is today. Behaviour on large files, error messages and exit statuses should not change.

Today main parses the options, prints help or the version, and then feeds every input through one Filter. For each input, read_input reads chunks of kChunk bytes, passes them to filter.feed, and calls end_of_input at the end. Nothing in that loop hands results over early. What gets written before finish depends on the Filter's own batching, and with worker threads behind it that is probably long after the line arrived. The Filter already has a flush() that hands over the results of the lines read so far, so the missing piece is the decision of when to call it.

Flushing after every read would be simple, but on a large file it would break the batching the workers rely on for no gain. What matters is whether more input is waiting. So each input gets a ready() check: a zero-timeout poll on its descriptor for POLLIN. When poll reports nothing, the flow flushes before it blocks in the next read. An error from poll counts as ready, because the read that follows reports the error at once. End of file also counts as readable, so it takes the ordinary path.

I also want the whole run to be testable without real descriptors, and reusable on another platform. That covers parsing, help and version, the loop over inputs, flushing, and the error report followed by status 2. So I move that logic behind a small system interface that opens inputs, writes, flushes, closes output and reports a line. main keeps only the Linux side. An FdInput reads with EINTR retried and closes a file's descriptor in its destructor, but never standard input. LinuxSystem opens "-" as standard input and other names with O_RDONLY | O_CLOEXEC, and gives back the strerror text on failure.

For writing, LinuxSystem loops on write to STDOUT_FILENO and goes through fail_to_write on an error or a zero count, as before. Its flush does nothing, since nothing is buffered. close_output keeps closing the descriptor and ignores EINTR. The old close_standard_output also ran fflush on stdout for help text written by fputs; that step goes away. I still need to confirm that the shared flow writes help and version through the system's write, so nothing stays behind in stdio. The report line is printed as given plus a newline, so the "tavrel-cli: " prefix and the "standard input" name have to come from the shared flow. I need to check that, so the messages stay identical. The rule that what was read before a failed read still gets computed and written before the report must also carry over.

Other parts move along with this. The GBK helpers leave the old gbk_input header for utf8_to_gbk and gbk_clean. is_second_byte now comes from the text library, and the tests that kept their own copies of that check use it instead.

The tests should pin down that early handover changes nothing. The fuzz target should feed in chunks, flush after each one, and compare the result with the whole-text result. The workers-agree test should flush after every 4096-byte chunk. A test of the flow with a fake system whose ready() returns false should show a line's result written before the next read is asked for. It should also confirm that a failed open or read still gives the old message and status 2.